The ledgers of all households (contributions and visits) need their range boxes labelled by their captions, so that screen readers and tests can find them. The day boxes also need to be wide enough to show the whole of the longest era date, such as "昭和 64年12月28日". Today a long era date can be cut off, which leaves the user unable to read the chosen payment day.

The contribution ledger test file checks range behaviour, such as which payment days are accepted. It does not check that every input on the all-households ledgers carries an accessible name taken from its caption. It also does not check that the EraTextEdit day boxes fit their text. The seven-day screen has the same width concern for its 命日 box. So I want one shared way to measure the text width a box really shows, which goes into a helper header, boxwidth.h, exposing ShownTextWidth. The caption-lookup helpers that other tests repeat can probably move there as boxCaptioned too. The forms themselves, TFutankinZentoForm and TOmairiZentoForm, likely need their labels tied to the boxes and a minimum width derived from font metrics. Reading the width from the font is more reliable than a fixed pixel count, which breaks with other fonts.

The test shows each ledger and processes events, so the layout settles. It then runs expectEveryInputNamed on both ledgers. Next it expects exactly two EraTextEdit children on the contributions ledger, the from and to days. It fills each with "昭和 64年12月28日" and asserts that the shown width is at least the horizontalAdvance of that text.